The CTF dict API can give a type's raw name but cannot render a type as a C declaration with no identifier, such as pointers, arrays or function types. Callers need this spelled out in C, with a choice of freshly allocated text or a caller-supplied buffer, and it must always terminate, even on hostile dicts with cyclic type chains.

Today the public header stops at the writing functions, and the only naming available is the raw name through ctf_type_raw_name. That is empty or unhelpful for anonymous pointers, arrays and qualifiers, which are exactly the types a consumer wants printed. Internally I am adding a declarator (ctf_declarator_init, push, print, take_text, free) that walks the type chain and builds the text. The three public entry points then become thin wrappers around it. ctf_type_name_new returns heap text that the caller frees. ctf_type_name_length copies a truncated form into a buffer and returns the full length, so callers can size a retry. ctf_type_name_into returns the buffer itself, or null when the text did not fit. The header comment gives 1025 as the length reported when the text does not fit, and that value needs pinning down.

The sharp edge is cyclic chains from untrusted input, so the push step must bound its walk. I am extending the type-query fuzzer to call ctf_type_name_new on every type and free the result, and I am updating its header comment to match. Tests should check ordinary declarations, including pointer to array and pointer to function precedence. They should also check truncation at an exact-fit buffer size and the null return from ctf_type_name_into.